The markup fuzzer renders only the compact, full and not-found pages. The file-answer page and the word-results page also put user-derived text into markup, yet no fuzzer input reaches them. Malformed output from either page would go unnoticed. Both should be checked the same way.

Today LLVMFuzzerTestOneInput builds a format and two knowledge answers from fuzzed fields. For each of the two catalogs, the default one and pages::Catalog{false, false}, it runs checkMarkup on pages::compact and pages::full. After that it checks pages::notFound both ways. pages::fileAnswer and pages::wordResults never see fuzzed text. I'll fill a pages::FileAnswer from the fuzzed fields: extension, type, a single notice, and the existing format under byName. Then I render it with both catalogs inside the same loop.

The answer's format is probably optional, so the page with a matched format takes a different branch. I'll set file.format afterwards and render once more with the default catalog. For wordResults I'll build one words::Found from fuzzed fields and render it with the flag true and false, because the flag probably changes the markup. What the fuzzer should pin down is that checkMarkup accepts every one of these outputs, whatever bytes the fields carry.